Building class labels for a sample's current result is slower than it needs to be. Every call walks each class's members through the sample by id to find its smallest and largest value, then checks the whole sample again for whole numbers. The result should not change, but the work should cost no more than one pass over the already-sorted values. The whole-number test should also be available to C callers.

Right now mensora_class_labels_text gathers each class's minimum and maximum by following result->ids into sample->values, one class at a time. It then calls a local WholeNumbers over every value to decide on MENSORA_LABEL_INTEGER. The round-breaks code already reads the sorted view, which the quicksort leaves ascending when the sample holds no NaN. So I'm adding a CMensora::DataSecClassExtremes that fills pLowest/pHighest, with NaN for an empty class, and sets *pWhole. It returns -1 with nothing written when there is no current result. I'm caching what a single pass over the view finds in m_lViewFacts as kFactsRead, kAscending and kWhole bits, which stay 0 until the view is read after a rebuild. When the view is not ascending, because of NaN, the code falls back to a sorted copy.

WholeNumbers moves to a shared whole_numbers.h so the C wrapper and the class can both use it. It is also exposed as mensora_whole_numbers, which returns 0 for NULL with n > 0. The tests have to cover allocation failure when a NaN forces the copy: the call should return MEMORY, leak nothing, and succeed on the next try.